Printing has three gaps. The preview window only reports whether it could be shown, so the program cannot tell whether the operator pressed OK to print or cancelled. The print dialog ignores any file the program already has in mind, and after print-to-file a separate save dialog still asks for the name. Pages can also start right at the paper's edge. The preview should report OK versus Cancel. The dialog should offer the known file and use the name typed into it. Every page should keep a margin of at least 10 mm.

Today `previewer` and `preview` return a bool that only means "a window was made", so a Cancel in the preview looks the same as OK. I'll replace that with a three-way `PreviewAnswer` (Print, Cancel, NotShown) in the shared interface. `QtPrintService::preview` returns NotShown when no previewer is set, and the fake service records it too. `printDialog` currently clears the output file and leaves naming to a save dialog that follows. Instead it will take a `filePath`, set it on the printer before the dialog is built, and set it again after forcing PdfFormat. That matters because building the dialog can reset the printer to paper, and the preset has to come after that. On acceptance with print-to-file, the choice carries `fileName`. Outside Windows it also marks `replaceConfirmed` when a name came back, since the dialog has asked before naming an existing file. On Windows that flag stays false, so callers probably still confirm the overwrite themselves. Callers of `printDialog` and `preview` need updating, and that still needs a look.

For margins, `keepMinimumMargins` raises each side to at least `MinimumMarginMm` (10 mm), keeping larger driver margins, and only calls setPageMargins when something changed. `beginDocument` applies it, which covers PDF output as well. `pageLayout()` is exposed, probably so the preview can match the printed page. Tests should pin down the Cancel path printing nothing, the file passed to the dialog, a dialog-named file skipping the save dialog, and margins clamped per side.